The library's source doesn't follow one consistent layout. Single-line loops and one-statement function bodies sit next to wrapped ones, and some lines run past the project's column limit. The code should be brought to a single uniform formatting style, with no change in behaviour, so future changes show only real edits.

In this file, InitializeRasterLibrary puts its palette warm-up loop and the loop body on one long line. FinalizeRasterLibrary is a one-line function whose body is just ClearDibGraphicRegistry(). Neighbouring files have the same mixed style: long test assertions, packed case labels, and braces on a single line. The cause is that nothing enforces the style, so each file follows whatever its author chose. The fix is to apply the project-wide formatter rules everywhere. Hand-tweaking this one file would let the drift come back.

Here that means putting the loop body on its own indented line and expanding FinalizeRasterLibrary into a normal multi-line function. Nothing semantic changes: the same formats are warmed, RegisteredGraphics is still touched, and the registry is still cleared. The existing tests should pass with only layout edits. Those tests were reformatted too, so they also confirm the formatter only touched layout.